Setting the selection in the input edit by a character position and length needs fixed, tested rules. A real range should be selected, even across a paragraph end, and clipped at the end of the text. A length of 0, or a negative position or length, should leave nothing selected and replace any earlier selection. It should never give a selection that runs backwards.

The edit has SetSelPosLen, GetSelPosLen (which reports through its return value whether anything is selected) and SelLength. Positions count characters, and each paragraph end counts as one. Nothing yet pins down what happens with odd input. A negative length could probably turn into a range running backwards from the position. A zero length or negative position might leave the earlier selection in place or put a caret somewhere. Callers then cannot trust GetSelPosLen. I want one rule: only a real forward range selects, clipped to the end of the text, and anything else clears the selection. I will check the SetSelPosLen path for where negative values slip through and fix it there if needed.

The test opens "abc\ndef", so the text is 7 positions long. It covers a plain range (1,2), one crossing the paragraph end (2,3), and one past the end (5,99), which should give 5,2. It also covers zero length, a negative position, a negative length and both negative. Before each case it selects (1,1), so it proves that a rejected request clears that selection. It checks GetSelPosLen's result and SelLength as well.